The add-folder dialog fills its priority field by asking a global widgets environment for a default priority, and the console and test fixtures have to register a provider for that. The dialog should get its starting priority from the code that opens it, so no global hook is needed.

Today addFolderDialog's constructor calls WidgetsEnvironment::defaultPriority(). That calls whatever provider was registered, or returns 1 when none was set. The Console registers a lambda that reads g_console's preferences. QueueFixture sets and clears its own provider around each test. This is hidden global state. A dialog built without the setup quietly shows 1, and tests must remember to tear the hook down. The caller, JobViewHolder::addFolder, already has context().preferences->priority, so I will pass the value through a new initialPriority constructor argument. I am not adding another setter on the environment.

With the dialog no longer using it, I can delete defaultPriority, setDefaultPriorityProvider, the IntProvider alias and the priority member from WidgetsEnvironment. I will also drop the Console registration, the fixture's set/clear calls and the header includes. Callers of the constructor probably need a check, because the old parent-only form goes away. The QIntValidator still bounds input to LowestPriority..HighestPriority, but setText itself does not clamp. A test should pin that the field shows the value the holder passes from preferences.